The picture-size test hook is defined twice, once in the Win32 dialog and once in the Qt dialog, each with its own copy of the asker storage and the setter. Tests should be able to replace the picture-size prompt through a single hook shared by both front ends, not through per-dialog copies.

Today RunPictureSizeDialog in this Win32 file first checks a file-local static PictureSizeAsker held by CurrentAsker(), and it calls that asker if one is set. Only when none is set does it build a TPictureSizeDialog and run it modally. SetPictureSizeAsker swaps that static. The Qt file repeats the same storage, setter and check, and each dialog header declares its own PictureSizeAsker alias. So the test seam lives inside the UI layer and is duplicated. I am moving the asker into a shared shell header, included as shell/PictureSizeAsker.h, and having WindowServices::AskPictureSize consult CurrentPictureSizeAsker() before it calls RunPictureSizeDialog.

That leaves RunPictureSizeDialog as plain dialog code here: create the dialog with the owner, return nullopt if Create fails, and otherwise return RunModal(). The Qt twin drops the same pieces. The Qt test source now includes the shared header. Other callers of SetPictureSizeAsker probably need to move to the shared setter, and that still needs a look. A test should pin down two things: an installed asker answers AskPictureSize without any dialog appearing, and clearing the asker brings the real dialog back.